A request made through the curl request worker does not always end with a result signal. When libcurl cannot initialise, or when the user cancels, only an error is emitted, so anything waiting for that result stalls. The worker also accepts any address libcurl understands, including local files and protocols such as ftp or dict. Every request should end with exactly one result, and only http and https addresses should be fetched.

Today `CurlRequestWorker::run` returns early in two places after emitting only `error`. One is when `curl_easy_init` fails. The other is when `cancel_requested` is set after the transfer. Callers that queue the next request behind `result` never move on. I add a `result` to both paths and keep the error message as it is. The init failure reports an empty body, status -1 and `CURLE_FAILED_INIT`. The cancel reports whatever body and status were collected, with `CURLE_ABORTED_BY_CALLBACK`, so the caller can tell a cancel from a real failure. I am not turning a cancel into silence or a success, because the queue has to advance whatever ends the request.

For the scheme restriction I call the shared `curl_web_only(easy)` right after `CURLOPT_URL`. The PTZ worker and the bandwidth probe use the same helper, so the rule lives in one place. A refused scheme then fails in `curl_easy_perform` with `CURLE_UNSUPPORTED_PROTOCOL`. It probably goes through the existing non-OK path, which reports "Erreur libcurl (1): " plus one result, but I need to check that path.

Tests should cover file, ftp and dict URLs. Each should give one error, one result with an empty body and code `CURLE_UNSUPPORTED_PROTOCOL`, and no finished signal. The cross-thread cancel test should now wait for one result carrying `CURLE_ABORTED_BY_CALLBACK`.